The project tree widget currently builds and owns its own project commands, so it has to be handed the document table, app folders and a fail-safe callback that have nothing to do with showing projects. The main window should own those commands and expose them itself. The tree should only display projects, report the selection and place the commands in its pop-up.

Right now ProjectTree's constructor takes the CommandTable, the open-project list, a DocumentTable, AppFolders, the Prompter and a doFailSafe function, and it makes a ProjectCommands that it keeps in a unique_ptr. Anyone who wants to trigger a command goes through projectTree().projectCommands(), the main window tests included. As a result the widget depends on documents and folders only so it can pass them on. I'll move ownership to MainWindow, which gets its own unique_ptr<ProjectCommands> and a projectCommands() accessor. ProjectTree then shrinks to taking the commands table, the open projects and the prompter. The pop-up can only place the commands by name once they are declared, so the tree gets a PlacePopup() to call after the commands exist. The Delete key becomes a deleteKeyPressed signal, so the commands can listen to the tree instead of the tree reaching into them.

The main window tests need to call window->projectCommands() in place of the tree's accessor, both for the close-project click and for the add-new-file and add-existing-files clicks. The ProjectTree fixture will build ProjectCommands itself and call PlacePopup. It also has to reset the commands before the tree in TearDown, because the commands hold a reference to the tree. The rename-wait test builds its own commands in the same way. The tests should still show that closing a project disables mnuCompileProject and that added files end up in the project in order.